When a backup run is paused while a mail is going out, the mail is held only because the mail destination's loop keeps telling the dispatcher to hold or let go, and the SMTP worker keeps a hold flag of its own. Pause therefore lives in several places that can drift apart. The mail should be held directly by the run's own pause: no mail command and no more message data while the run is paused, and no mail time limit running out. A test mail must never be held.

Today MailDispatcher keeps its own m_held flag. Hold(bool) ignores the call when no attempt is under way, for a test attempt, or when nothing changes, and otherwise records it in m_held and forwards it to SmtpWorker::Hold when there is a worker. The worker keeps an atomic flag and a wake fd for this. SendMail resets m_held for each attempt, so every attempt starts let go. The run already hands the dispatcher its RunControl through Follow, and that control has a pause gate. So the hold is a second copy of state the run already owns. I plan to drop Hold and m_held and have the followed run's gate decide. When SendMail builds the job, it puts m_control->SharedPause() into SmtpJob::hold, but only for a backup attempt with a control set. The pointer is shared because a stopped worker may outlive the run. A test mail or a null control gets no gate, so it is never held.

The watchdog still has to stop counting ticks while the mail is held, so I am adding a private held() that asks the followed gate and is always false for a test mail. Its tick handling needs to use held() where it used m_held. WorkerHeld stays and still reports the worker's Held and Resumed events. MailDestination now holds and releases the gate itself, and it releases on exit and checks Cancelled before any release. Tests should cover four things: a paused run stops commands and ticks; a test mail ignores the gate; Cancel on a held mail never sends the end of the data; and a new attempt under a still-held gate starts held.